The camera head model ignores sounder and indicator-lamp output reports, so tests cannot see what the host asked the head to beep or light. These commands should show up in the model's log, making it possible to check them in tests.

CameraHeadModel::OnOutputReport matches incoming reports by form with IsForm and answers the ones it knows, such as the LED-level form {2, sub, 2}. The sounder report {1, 0, pattern, 0} and the lamp report {3, 3, state, 0} probably fall through to whatever the function does with unrecognised reports. Nothing records what arrived, so a test can only guess whether the host sent a beep pattern or a lamp state. I handle both forms before the LED branch. Each one calls Note with the value in report[5]: the sounder as a decimal pattern number, the lamps as two hex digits, because the lamp state reads like a bitmask. Both return an empty answer list, since the head sends nothing back for these. I also want to confirm that a real head stays silent for them too.

I format the lamp text with snprintf into a 16-byte buffer. "lamps %02X" fits easily for a single byte, which keeps the output fixed-width and predictable. Putting both checks ahead of the {2, sub, 2} branch matters less than keeping them exact, and their first bytes (1 and 3) differ from 2 anyway. Tests should send each report and assert the exact log text, for example "sounder pattern 3" and "lamps 0A", and check that no answer is queued.